Preflight::check has grown into one long function. For each file it checks whether the file changed on disk, whether it is readable, whether its board size matches, whether characters are missing, and whether any frame is dark or has zero duration. After the loop it checks the message limits. All of this is written inline, and there is even a stray line break inside a call. The function is hard to read and hard to extend. I want it split into clear, separate checks. Every finding, its message text and the order in which findings are reported must stay exactly as they are now.

Today Preflight::check walks input.files in a single loop. For each file it first compares the stamp from input.stamps against FileStamp::of and reports ChangedOnDisk for a file that was removed or has changed. Next it reports Unreadable and skips the file when the record failed to load. Otherwise it collects the file's hex text, works out the target board, which is the sign's when there is one and the input's otherwise, and compares that against boardSizeOf. It then reports missing characters. Finally it walks every frame header and reports NoLitLed and ZeroDuration. After the loop come the message-size checks: per-file bytes against MaxFileBytes, the file count against MaxFiles, and the payload against MaxBlockBytes. Findings are collected through a lambda that captures the vector.

None of this is broken. The problem is shape. Each concern reads as part of the next one, and the `add(text.name, std::nullopt` call broken across two lines shows how little care this code gets when it is edited. I plan to move each concern into a free function in an anonymous namespace. The functions are checkStamp, checkBoardSize, checkFrames and checkMessage. The lambda becomes a plain add that takes the findings vector explicitly, so the helpers can share it without capturing anything. Preflight::check is left as the loop that decides the order and the skip on an unreadable record.

I considered turning these into private static members of Preflight. I decided against it, because that would grow the header and nothing outside this file needs them. Free functions in an anonymous namespace keep the change local. checkBoardSize still calls Preflight::boardSizeOf, which is already public. The board width and height are computed once in check and passed to both checkBoardSize and checkFrames, so the sign-versus-input rule stays in a single place. The missing-characters check is only one condition, so I leave it inline rather than inventing a function for it.

Order matters because callers and tests may compare finding lists. For each file the sequence must stay: stamp first, then either Unreadable followed by continue, or board size, missing characters and frames. The stamp check must still run before the readability check, so a file that was removed and is now unreadable still gets both findings. The message checks run once after the loop, over only the readable files' texts, just as they do now. checkFrames must keep reusing a single PixelArray across frames. It must keep treating a failed frameCount as zero frames, and it must keep skipping a header that cannot be read without reporting anything. The shown rectangle must still be clipped to the board with std::min on right() and bottom().

The message strings have to move over character for character, including the nested %1 x %2 text that names the sign. The existing tests probably match on them. Nothing outside this function should need to change. Sibling refactors of the same kind are going on elsewhere in the project, in LegibilityAudit and RouteSet, but they are independent of this one.

For tests, I want the existing preflight cases to pass unchanged, and I want one case that pins the ordering down. It should use two files. The first has a stamp that no longer matches and a record that cannot be read. The second has a wrong board size, a missing character, a frame with nothing lit and a frame with zero duration. The test should check the exact sequence of kinds and frame indices, and confirm that the message-size findings, such as too many files, come last with an empty file name.